Adding an image to the archive when its thumbnail slot is on the visible strip renders the image twice from scratch: once for the thumbnail and once for the first view. I want the first view to take over the work just done for the thumbnail. The outcome has to be indistinguishable from a full rendering of the image: the same pixels, the same view size, the same hint, and the same picture file on disk. This must hold for every contrast mode and colour map, and when a region frame is drawn over the picture.

Today `gestore::append` renders the thumbnail when the slot lies within `thumb_slots` and then renders the first view on its own. Each call to `immagini::render` rebuilds the picture: windowing, the grey intermediate picture, the colour map, the stream file. Only the target size differs, so the second pass repeats most of the first. In `render`, the view sizing and the final hint and draw steps are inline. That makes it hard to reuse them without running the whole function.

My plan is to reuse the result rather than make rendering cheaper in general. I pull the view sizing and the show-and-hint step into small helpers. I expose the kept intermediate picture through an accessor. I also have `render` remember, in `last_plain_render`, the image whose last rendering drew nothing over the picture: no overlays, colour scale, scale bars or region frame. `append` can then pass the view through a re-rendering path when a thumbnail was just drawn. That path can probably reuse the stored picture only when `last_plain_render` is the same image. In every other case it has to fall back to a full `render`, because the frame or scale bars are burned into the bitmap at thumbnail size. Whether it does fall back still needs a look. `render` clears the marker on entry, so a failed or decorated rendering never leaves a stale reuse target. The scrollbars are still set after the view is drawn.

The risk is a silent divergence between the shortcut and a real rendering. That covers pixels, the stretch setting and the width/height rules that apply only to views named "immago1" or "immago2", the `|mah` hint, and the stream file that a later reader may pick up. So the test builds a second form with a view that is also named "immago1", sized 360 by 360. For each variant it adds an image, then records the stream file and view1's pixels. It then renders a copy taken from `archive.get_arg(1)` into that fresh view and checks four things. The file is byte-identical, the pixels match, the width, height and hint match, and the thumbnail in `arc[variant]` is not blank, which shows the thumbnail was drawn first.

The variants cover the two contrast modes, a non-default colour map, and the region frame via `overlay_flags[4]`. The frame case is the one that must not take the shortcut. I also move the `image/gestore.h` include to the top, since it is the header under test.